Importing an .xlsx employee list is too trusting in several ways. A small archive can unpack toward the full worksheet cap before anything stops it. One endless run of text makes the XML reader hold the whole run at once. Formula cells whose results were never stored are read as if they had values. Numbers in a zero-padded format lose their leading zeros. A hidden first sheet gives no warning. Callers can't jump past empty rows. The wanted outcome: refuse such files early with a message that names the cell, flag missing formula results, and read numbers the way Excel displays them.

Today `openPart` refuses a part only when the size libzip reports is over the cap. `ZipPartDevice` then counts the bytes it unpacks and stops at that cap, which is 1 GB for the worksheet. The sheet itself is read lazily through `cell()`, so a bomb is discovered only while rows are being imported. Shared strings are kept as one big `QString`. `readCell` ignores `<f>` and trusts whatever `<v>` holds, and the styles table records only a `NumberStyle` per xf, so the number of zero digits in a format code is lost.

The packed size is different from the reported unpacked size: it is what the decompressor actually consumes, so it cannot be faked. I'll lower each part's cap to 100 times the packed size, but never below 8 MB. Worksheets unpack to about ten times their size and sheets of empty styled cells to a few dozen, while deflate can reach about a thousand, so 100 leaves real files alone. For the sheet I'll unpack once in the constructor, right after `readWorkbook`, without parsing, so a bomb is refused before a single row is read. That pass turns the run guard off. It only needs the total byte count, and a long run is better reported later, when the reader knows which cell it is in.

The run guard itself sits in `readData`. It counts bytes since the last `<` or `>` and gives up past `kMaxCellChars * 8`, which allows every character of a cell to be written as an entity. When `failXml` sees the device marked over-run on the sheet part, it raises `cellTooLong` at `cachedRow_` and a new `column_`, each clamped to at least 1. That means `restartSheet`, the row loop and the cell loop all have to keep `column_` up to date. For any other part, the message says a run of text is longer than a cell can hold.

For formulas I'll read `fullCalcOnLoad` from `calcPr`, because when it is set the cached results are stale. A cell with `<f>` becomes `Cell::ofUncalculated()` in three cases: when recalculation on load is set, when there is no `<v>`, or when the value is empty and the type is neither `str` nor `inlineStr`. An empty text result is a real value, so it must stay. The shared `text()` then asks the user to open the file and save it once.

The workbook pass also keeps the first sheet's name and whether it is hidden while some other sheet is visible, and passes both to `setSheet`. A `sheet` element that does not resolve to a worksheet still counts toward "other visible". Styles become a pair of `NumberStyle` and the count from `zeroPaddedDigits`, and that count is fed to `styledNumber`. Shared strings move to UTF-8 with `uint32` end offsets, which roughly halves their memory. `cell()` gains `previousRow_`: a row that falls between the previous row read and the current one has no data, so it returns empty instead of rescanning from the start. `nextRowWithData` lets the importer skip blank stretches, and it restarts only when asked about a row before `previousRow_`.

Tests should pin down the following. On the existing fixture, `nextRowWithData` maps 5 to 6, 6 to 7 and 7 to 0, the sheet name reads back as 员工, and no hidden-sheet warning is raised. The zero-format fixtures from several writers should read as Excel shows them. Beyond that, I'd want cases for a high-ratio archive refused at open, an overlong run reported at the right cell, and formulas that have no value or are under `fullCalcOnLoad`.